Starting the copied program under Wine occasionally fails, about once in 300 runs under load, right after the program file has been copied. The whole run then aborts with a bare "cannot start the program" that gives no clue why. The start should survive this transient refusal, and a real failure should report the system error code.

Right now the Program constructor calls CreateProcessW once. If that call returns false, it throws a runtime_error with a fixed message. Under load, Wine sometimes refuses the start straight after the executable was copied, and a later attempt would succeed. The most likely cause is that the fresh copy is still busy for a moment.

I'll put the CreateProcessW call into a small lambda that captures startup, info, commandLine and directory by reference. If the first call fails, I sleep 500 ms and call it once more. One retry with a fixed pause is enough for a 1-in-300 event, and a loop would only make real failures slower to show. If the second call also fails, I add GetLastError() to the exception text, so the next report says why. GetLastError has to be read before anything else can overwrite it, and the string concatenation before it does no Win32 work. On success, closing the thread handle and keeping hProcess stay the same. A unit test can't reproduce this Wine flake, so I'll leave the retry untested.